The demo command stops at 999,999 products because product codes are six digits. I want to try the program at a scale far beyond a real shop, up to ten million products. Today every product would also be built into memory before any of them is written. Codes must stay unique and barcodes must remain valid and distinct. The --products help text and its error message should state the new limit.

Today demo_products(count) returns a vector holding every product. run_demo walks that vector three times: once to write the rows, once to count the sold-out products, and once to print the first few. kMaxDemoProducts is 999999 because codes are padded to six digits. Raising the cap alone would mean holding millions of DemoProduct values, each with several strings and a row, just to write them and throw them away. I could make the generator a callback, but a pull-style source with next(DemoProduct&) and size() fits the existing write loop more naturally. run_demo can then count sold-out products and keep the first kProductsShown as it goes. DemoRandom's state has to outlive each call. So the source owns random_state_ seeded with the fixed seed, and DemoRandom holds a reference to it. The output stays the same sequence per seed. demo_products stays for small demos and tests.

For the edge cases: code_digits_ is the larger of 6 and the digit count of `count`. So codes stay at six digits up to 999,999, and at ten million they grow to eight. Barcodes use the affine map modulo 10^9, which keeps them unique well past ten million. Count zero must return false at once. The command-line test should reject 10000001 and name "from 0 to 10000000". A test should also check that products from demo_products match those from the source.